The menu and screen drawing code still refers to the back buffer as a free-standing global, `back_buffer`, which every front-end file reaches for directly. The graphics layer's state is being gathered into one place, so these references should now go through that shared graphics state and not the loose global. The menu file should behave exactly as it does today: the notice popup, menu backdrop, and text entry should draw the same way. They should also keep skipping drawing when no back buffer exists. The point is to make ownership of graphics state clear and stop it being scattered across globals.

Today this file draws straight into a global `back_buffer`. `show_notice` returns early when either `back_buffer` or `screen` is null, clears the picture, and prints the wrapped lines centred. `draw_menu_backdrop` steps the flame animation on the banner first, then bails if there is no back buffer, and otherwise blits the banner and draws the logo on top. The `draw` lambda in `text_entry_key` and the underscore row in `text_entry` both check the buffer and the font before printing. Every one of these reaches for the same bare name.

The need is structural, not a bug. The back buffer is moving into a graphics state object declared in "gfx/state.h", reached as `gfx.back_buffer`. Other front-end files (the story and ending screens, the moves screen, game setup, options) are making the same switch. So this file needs the new include and must swap each use. I could keep a local alias or a reference named `back_buffer` so the file doesn't change. That would hide where the buffer really lives, which is what this move is trying to stop, so I'll write `gfx.back_buffer` at each site.

I have to keep the guards the same. The null checks stay exactly as they are, just on the new member. In `draw_menu_backdrop` the order matters: `flame_step` still runs before the buffer check, so the banner animation keeps moving even with no back buffer. In `show_notice` the `screen` check stays a bare global, because only the back buffer is moving here. The lambda in `text_entry_key` captures by reference and now reads `gfx.back_buffer` when it runs. That is the same as before as long as `gfx` is a global object and not something that gets swapped mid-entry; I should confirm that in the header. Other files that still name `back_buffer` need a look. If the old global is taken away, anything I miss will fail to build, which is a useful check.

For testing, this should be pure plumbing. The logic already separated from drawing, like `wrap_notice`, keeps its signature, so its tests stand as they are. The thing worth pinning down is the null path. With `gfx.back_buffer` left null, `show_notice`, `draw_menu_backdrop`, and `text_entry_key` should not crash. `text_entry_key` should still update the entry state without drawing. A full build catching any leftover bare `back_buffer` is the rest of the check.